A few lines in the texture decoding code run past the project's line-length limit. One is the frame-marker test in the image header reader, another is the upload call in the deferred-upload path, and a third is the exported decode function's parameter list. Other texture files have the same problem. Running the formatter over the tree changes these files, which clutters real reviews with whitespace noise. The code should match the formatter's output and behave exactly as it does now.

Three spots are too long. The first is the boolean in readInfo that decides whether a JPEG marker starts a frame: a marker from 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. The second is the Eng_UploadImage call in uploadDeferred, which passes the format pair, the component count, the width and height, a mip flag of 1 or 0, and a null pixel pointer. The third is the parameter list of the exported kpDecodeTexture, where the trailing components pointer reaches past the limit. I wrap each one where the formatter would. The frame condition moves onto its own continuation line. info.height moves to the next line of the call. components gets a line of its own, lined up under the other parameters. Every token and every comparison stays as it is, so the marker set, the argument order and the extern "C" signature are unchanged. Callers and the exported symbol need no changes.

The same column problem shows up elsewhere. A member-comment block in the texture manager class is aligned too far right, and the suffix match in decoderOf is too long. Both are pure layout changes as well. I don't hand-pick a different wrap style, because the next formatter run would only undo it. No behaviour changes, so no new test is needed. The useful check is that the build still passes and the formatter reports no further changes on these files.